Storing a large list as a block of the measurement data file currently means building the whole record as a data tree in memory first, and only then serialising it. For lists written item by item this doubles the memory and the work. The code that writes such lists should be able to lay the block out value by value, with no tree. The resulting block must be byte-for-byte identical to the one the tree path gives, header included, so that readers and existing files cannot tell the two apart.

Today StoreDataTreeToBlock walks a VDataTree in its insertion order and writes one entry per name. Each entry is a UTF-8 text field holding the name, followed by the value's field. It allocates the block as Untyped, with the entry count as its record count, and compressed when ZIPPED_MULTIDATA is on. It then sets the block's value to the tree's recCount, or to 1 when that is zero. A writer that fills a tree only to hand it to this function pays for the tree's look-up and storage and gets nothing for it.

I am adding a small interface, VDataValueSink, with the five setters that keyed writers use. VDataTree implements it, and so does a new writer that appends the same field bytes to a buffer and counts entries. I prefer this to teaching the tree a streaming mode: the sink lets the same writer code target either one, and the tree keeps its unique-name semantics. The cost is a documented limit. The direct writer does not deduplicate, so a name given twice is stored twice. It is meant only for writers that give each name once. Because "recCount" also sets the block's value in the tree form, the writer has to watch for that name. SetBool goes through SetInt64 so that booleans encode exactly as they do in the tree. Names or texts too long for a 32-bit length throw, and Store refuses an empty writer just as the tree path refuses an empty payload.

The test should fill a tree and a writer through the same lambda. It should cover every type, negative and large integers, Cyrillic text and a character outside the BMP, an empty string, an empty name, and a lone surrogate. It should run once with recCount absent and once with it set. Then it compares payload, record count, value, tag, type code, compression and element type, and checks that an empty writer's Store returns false.